The live-traffic code defines the same rounded feet-per-nautical-mile figure, 6076.11549, separately in two places: once for dead reckoning and once for the lateral-distance check. The copies could drift apart. The figure should live in one shared place so both motion rules are sure to agree.

In this file, lf_deadReckonMove converts the step's travel into feet using a file-local kFeetPerNmDeadReckon of 6076.11549. The spawn/collision code has its own kFeetPerNmSpawn with the same value for lf_lateralFt. The geo header already has kFeetPerNm, defined as 1852 / 0.3048, but that is the exact ratio, about 6076.1155, not the rounded figure. Swapping it in would shift dead-reckoned positions very slightly. So instead of reusing kFeetPerNm, I am putting kFeetPerNmRounded next to it, with a note that the motion rules use it. Then I drop both local copies.

The value stays the same, so the distance handed to gf_destinationPoint should not change. A test should check that a fixed speed, stepSec and heading still move the aircraft to the same lat/lon as before. I will do the heading-wrap cleanup in the other file alongside this, but it does not touch this function.